Reading data files needs three fixes. Today a file is checked for size, then opened again by path for recognition and for reading, so a file that changes in between is read inconsistently. A statistical file (such as SPSS) with no cases is accepted instead of being refused with a message that names the file. Users also want to cap memory with `--max-memory-mb` on `compare --data`. When too many cells would be held, the refusal should state the per-cell cost and the memory limit, and tell the user how to raise it.

Right now ReadDataFile calls CheckedFileSize on the path, then ReadStart on the same path for the recognition bytes. It then passes the path and the size to InflateGzipFile or ReadTextTableFile, which open the file again by name. Each step finds the file on its own. The size that was checked need not belong to the bytes that are later read, and nothing notices if the file is replaced or grows in the meantime. I want ReadDataFile to open the file once as an InputFile, built from the path, mostBytes and howToRaise. Recognition will take its bytes from file.Start, and the same open file will go to the gzip and text readers. I could instead keep passing path and size and compare the size again at the end. The file object is simpler: the size check and the reads share one handle, and the gzip reader can refuse a file that changed while it was read. ReadCompressedTextTable takes the file and gets the path from it for its messages, so refusals still name the file as before.

The memory cap is needed because the text reader already has a mostCells limit and a cellLimit explanation, but nothing sets them from a memory budget. I will add LimitMemory, which divides the budget by kBytesPerCell to get mostCells. It writes a cellLimit text giving the bytes per cell, the limit in MB formatted with WithThousands, and the caller's howToRaise. For that I need engine/number_forms.h. The division rounds down. At 1 MB with 24 bytes per cell it gives 43,690 cells, and the CLI test expects exactly that figure.

On the statistical path, limits.mostCells is already copied from options.text. limits.cellLimit is not copied yet, so a statistical file would be refused without the explanation. I will copy it as well. I will also check the table that ReadStatisticalFile returns and refuse zero rows as "'path': it holds no cases (rows of data)". Without that check, an empty .sav probably fails later with a message that does not point at the file.

Other code has to change with this. The InflateGzipFile declaration changes to take InputFile&, and ReadTextTableFile gets a matching overload. The statistical limits need a cellLimit field. The CLI needs to parse --max-memory-mb, call LimitMemory, and refuse the flag without --data. I still need to check where each of these lives.

Tests should pin down four things. With a 1 MB limit, a wide CSV should be refused at the reported line with the full message about the cell limit. An SPSS file with zero cases should exit with code 2 and the new message, and be skipped when ReadStat is missing. --max-memory-mb without --data should be refused. A header-only CSV should still get its own message.